Adding packets to an input stream and reading a stream's head timestamp are on the scheduler's hottest paths, yet every call still goes through an out-of-line function, and the per-packet loop carries bulky validation and error-formatting code that almost never runs. I want these paths to cost as little as possible per call. Readers should normally get the head timestamp and emptiness without a call or the mutex. Adding should handle the common, valid packet with only cheap checks. The accepted packets, error statuses and messages, and closed-stream behaviour must stay exactly as they are.

Today `AddPackets` and `MovePackets` are thin out-of-line wrappers around the templated `AddOrMovePacketsInternal`, and `MinTimestampOrBound` and `PublishHeadLocked` are also defined in the .cc. The publishing side already uses a version counter. `PublishHeadLocked` bumps `head_version_` to odd, stores `head_timestamp_` and `head_empty_` with release ordering, then stores the even version. So the data for lock-free reads already exists. What costs time is the call boundary on every read and write, and a per-packet loop that inlines type validation plus several long error-message builders.

My plan is to move the read side into the header. A new `TryMinTimestampOrBound` does one lock-free read. It loads the version with acquire, then the timestamp and emptiness with acquire, then reloads the version. It succeeds only if the version was even and has not changed. It writes nothing on failure, so the caller never sees a half pair. `MinTimestampOrBound` calls it inline and marks failure as unlikely with `ABSL_PREDICT_FALSE`. On failure it hands off to an out-of-line `MinTimestampOrBoundContended`, which retries a few times and then takes the mutex. That keeps the inline body small. The alternative the code suggests, taking the mutex on every read, is what the publishing scheme exists to avoid. Spinning inline would bloat every caller. `is_empty` may still be null, so I only write it when it is given. `PublishHeadLocked` moves inline too, because it runs after every queue or bound change under the lock.

On the write side, I pull every per-packet rule into `CheckPacketLocked`, marked noinline and cold. Its checks run in this order: type validation with the "Packet type mismatch" prefix, the allowed-in-stream timestamp check, then, when `enable_timestamps_` is set, the PostStream-must-be-alone rule and the below-bound mismatch. The loop itself should only do quick comparisons and call this function when a packet does not clearly pass. It must then return exactly the same status the old inline code gave, in the same order. Since the lock is never released or moved early, `std::unique_lock` can become `std::lock_guard`.

Because the wrappers now call the template from the header, other translation units would try to instantiate it without its definition. So I declare both forms, the const list and the mutable list, as `extern template` after the class. The .cc must add matching explicit instantiation definitions, or linking will fail. The header also needs `absl/base/optimization.h`, and probably already has `<atomic>` and `<cstdint>` through existing members, but I should check. The ring deque's new `take_front` lets the move path take a packet out of a slot instead of copying it and resetting the slot. Whether the manager's removal code uses it still needs a look.

Edge cases. A `uint32_t` version that wraps is only a problem if a reader stalls across about 2^31 publishes between its two loads, which I accept. An odd version means a writer is in the middle of publishing, and that read fails. A closed stream still returns OK without touching `packets`. `MovePackets` should move only the accepted packets and leave the rest in the caller's list.

Tests should pin down each refusal message and the order of the checks, for example a packet that is both mistyped and below the bound. They should check that packets before a refused one stay queued, and that `notify` is set only when an empty queue receives packets. For reads: the bound is returned when the queue is empty, `is_empty` is correct, and a null `is_empty` works. A stress test should run one writer adding packets and raising the bound against spinning readers, and assert that no reader ever sees an emptiness flag that disagrees with the timestamp it got.